Converting DOS code-page text in table fields to the matching Windows characters is slow on long fields. It should go faster on longer texts while giving exactly the same output: every byte must still be converted, wherever it sits in the text, and pure-ASCII text must come back unchanged.

The conversion turns DOS characters into Windows characters of the same length. The existing cases cover short strings, such as a Windows table (1252) staying as it is and plain text under 437. I plan to look through longer texts eight bytes at a time, so that groups with nothing to convert are skipped cheaply and only bytes that need mapping are touched. The risk of any word-at-a-time scan sits at the group boundaries and in the leftover tail, so that is where the tests have to press.

I am adding cases that place a byte to convert in a later group, in the tail after two whole groups, and at both the first byte and the tail together. There is also a 16-byte all-ASCII string, exactly two whole groups with no tail, which must come back unchanged. Using 850 as well as 437 checks that each code page's mapping is still applied after the fast scan. The expected bytes (\x81 to \xFC, \x94 to \xF6) are plain character mappings, so a wrong group offset shows up directly in the output.